The parameterized GrammarText cases over the grammar formats are reported under opaque index-based names, so a failure does not say which format broke. Each instance should instead be named after its format (gbnf, lark, ebnf), making failures and test filtering readable.

The GrammarText suite is instantiated over three FormatCase values, for gbnf, lark and ebnf. No name generator is passed, so gtest falls back to the parameter's position. A failure in StartsAtItsEntryRuleAndNamesTheTokens therefore points at a number, and I would have to count through the Values list to learn which grammar format it means. Each case already carries its short format name as the first field, so the simplest fix is to pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

That lambda is enough here. These names are plain lowercase letters, so they need no cleaning, and they are unique, so I do not need the index that the Prefix suite now puts in front of its sanitized prefix text. The name field is probably a C string or a string view, and std::string() handles either. If a future format name contained a character gtest does not accept in a test name, the instantiation would fail, so that would need a look then. A good check is that the suite then lists Formats/GrammarText.StartsAtItsEntryRuleAndNamesTheTokens/gbnf and the matching entries for lark and ebnf.